An index's field list is a semicolon-separated string, and different places split it in different ways. The Paradox table creator drops empty entries but keeps spaces. The structure planner trims spaces and drops empties. Batch move keeps every empty entry. The restructure path has its own logic too. So the same index definition can name different fields depending on the code path. One consistent interpretation of index field lists is wanted everywhere.

In this file, createParadoxTable uses a local splitFields that breaks the list on ';' and skips zero-length pieces. It does not trim spaces, so "A; B" yields " B", which then fails to match a field name. Meanwhile the planner's copy trims spaces, and batch move's copy keeps empty pieces. The restructure code calls a generic split. These four variants disagree on inputs like "A;;B", a trailing ';', or padded names. The cause is duplication, not one bad function. Fixing only this copy would leave the drift in place, so I'm moving the parsing into a shared core/IndexFields header that exposes indexFieldNames. Every caller includes it, and the local helpers go away.

I intend the shared rule to match the planner's: trim spaces and drop empty entries, so that "names no field" still fires for a list made only of separators. In the restructure code, I split once and compare the count against that same vector instead of splitting twice. Tests should check that indexFieldNames handles padded names, doubled and trailing separators, and blank input. They should also check that a Paradox index on "A; B" resolves both fields.